The converter sets up COM for its whole run with its own hand-written initialize and uninitialize pair. The image code already has a scoped helper for that, but the helper is private to its source file. The converter should reuse the same helper, so that COM setup lives in one place.

Today ComScope sits in the image source file next to the COM pointer wrapper. It calls CoInitializeEx for an apartment-threaded apartment and calls CoUninitialize in its destructor only if that call succeeded. RunConverter repeats the same logic by hand with a bool and an explicit CoUninitialize after Run. I want one definition. I am moving the class into this header, which both files probably already include for the image functions, and adding objbase.h so the header compiles on its own. A thread that already has COM stays fine, because a second initialize only counts up.

Once the class is in the header, the converter file no longer needs its own objbase.h include. RunConverter can then hold a const ComScope for its lifetime and return Run's result directly. A test should check that a conversion still works when COM is already initialized on the calling thread, and that it leaves that initialization in place afterwards.